When a transfer is cancelled, or the program shuts down, while a host name is still being resolved, the stop waits until the name server answers or times out. With a silent resolver this can hang exit for a long time. Stopping should take effect right away.

Today set_up_transfer sets CURLOPT_TIMEOUT_MS from options.timeout and CURLOPT_NOSIGNAL, because signals cannot carry time-outs in a program with several threads. A libcurl built with the threaded resolver resolves names on a separate thread. When an easy handle is stopped in the middle of a lookup, cleanup joins that resolver thread. So a stop, and with it program exit, blocks until the name server's own time-out expires, no matter how quickly we want to give up. Our transfer timeout does not help here, because the join happens during cleanup.

libcurl's CURLOPT_QUICK_EXIT tells cleanup to detach the resolver thread and leave it to finish alone, which is the behaviour we want. The option only exists from 7.87.0, so I guard it with LIBCURL_VERSION_NUM >= 0x075700. Older builds keep today's blocking behaviour. The cost is a thread and a small amount of memory left running until the lookup ends, which is acceptable for a stop. A test would point the resolver at a server that never answers, cancel during the lookup, and check that the stop returns promptly.